Freezing, thawing or otherwise changing a layer's state bumps the drawing's revision, so the next capture re-reads the layer table and sorts the whole layer list again, even though the names are unchanged. On large drawings that sort is wasted time. The sorted order should survive a re-read that finds the same names in the same order.

Right now LayerTableSnapshot::read() clears names_, frozen_ and sortedOrder_, stores the drawing revision, and walks the layers again. Any change that alters the revision therefore throws away the cached sorted order, even a state change that leaves every name in place. The order depends only on the names, so I keep last time's NameList in a second member, previousNames_. I swap it in before the walk, which also lets the next read reuse its buffers, and I clear sortedOrder_ only when the new list differs. For that, NameList needs a swap and a defaulted operator==. Comparing whole lists catches renames, added or deleted layers and reordering alike. Sorting keyed on a hash would be riskier. frozen_ is still rebuilt on every read.

A test should set a sorted order by hand and freeze a layer. After a re-read the order should be unchanged and split() should report the frozen layer. Renaming a layer, or adding one, should empty the order. The CaptureAfterEdit benchmark should gain a rename variant so the cost of sorting again stays measured, and the comment on sortedOrder() should describe the new rule.